When a circuit's section lengths add up to more than a double can hold, the index profile's cumulative distance overflows to infinity. The chart then gets an infinite axis instead of a reported fault. Such a profile should raise an arithmetic error, so the user is told the circuit cannot be charted.

Today index_profile walks the index circuit's chain from the source at (0, 0) and adds each section's length to a running distance. It returns empty for a failed result. Three sections of 1e308 each are individually valid, and size_circuit accepts them with failure none. Their sum, though, goes past the largest double. The running distance silently becomes infinity, and the chart would draw an unbounded axis. I want the accumulation to go through the project's checked arithmetic in report/arithmetic.h so the overflow raises ArithmeticError. Filtering or clamping afterwards would only hide a distance that is meaningless.

The header comment on index_profile needs a sentence that a distance beyond a double's range raises ArithmeticError. Callers in the chart code probably need a look to make sure they turn the exception into a shown fault.

The test builds the three-section circuit and asserts that sizing succeeds, printing the error text if it does not. It then expects index_profile to throw ArithmeticError. The existing checks that a 41-point chain ends at 80 and that a failed result gives empty distances must still hold.